The note service now accepts a mark fetch or push only when the form also carries a session token that belongs to the user named in "userId". A missing, unknown or other user's token gets code 905. The reader's note requests send no token today, so they will be refused. Every note request should send the signed-in account's session token, and the token must never appear in logs.

Today addCommonParams in AbstractReaderService inserts twelve fields: osName, sdkVersion, osVersion, appID, appKey, userId, platform and the five "123" placeholders. The user is named only by userId. The appID/appKey pair is the same in every client, so it cannot show whose notes a request may touch. The server's note endpoints now check a "token" form field against the user and answer 905 otherwise. The simplest fix is to add the account's session token to the common fields. Every note service request then carries it without each operation repeating the work. I keep it a form field and not the "token" header the API endpoints use. The note service reads its fields from the form, and the existing test still expects no token header on these posts. The class comment needs updating: the user is now proven by the token. The form body now holds two secrets, and the request layer already logs only path, kind and size.

The field count becomes thirteen. Posted fields stay in ascending key order, so "token" falls between systemModel and uniqueID. The tests should pin the count and that order. They should also run one fetch each with the user's own token, another user's token, an unknown token and an empty token. Only the first should succeed, and the other three should fail with 905. An empty token probably still inserts the field with an empty value.